The teaching and answer layers still depend on the rendering layer. The explanation header builds step pictures, and the answers header builds captions, hazard marks and group looks. Tessary-key and tessary-sheet only need words, yet they pull in render/picture.h. The wording of terms and covers should also be usable by the window's Steps without going through pictures.

Right now this header includes render/picture.h. It declares step_view, which holds a title, a sentence and a map_picture, and steps_of(), which builds the five steps for a map in a form. So the words layer owns pictures. The answers header has the same problem with picture_of, caption_of, give_looks, mark_hazards and form_note. I want this header to keep only text: explanation_text, plus the wording of terms and of covers. The Steps can then live in views/steps.h and pictures in views/pictures.h, and they reuse that wording. That way a step still names the same terms as its --explain line.

I expose terms_text(kind, terms, separator) and cover_text(kind, cover) rather than moving the step-building whole. Steps word the items in sentences, so they need the pieces, not the line. Every caller of steps_of and step_view has to move to the new view header, and that still needs checking. A test should pin that terms_text with ", " gives "A'B, CD'", that a sum cover reads "A'B+CD'", and that a product cover reads "(A+B)(C'+D)". The explain output should not change.